The switches that model exchange holds between a host's events (the controllers' linear pieces and the smooth-step stages of bypass and natural ventilation) live as separate loose members. Co-simulation also needs to know when any of them changes between completed steps, so that it can ask its integrator for a fresh Jacobian. Today nothing keeps the two interfaces on the same list, and a new switching sub-model could be held in one but forgotten in the other. Both should share one definition, and FMU state saving and validation should keep working unchanged.

The model currently keeps the held switches as separate members: m_heldHeatingPiece, m_heldCoolingPiece, m_heldVentilationCoolingPiece, m_heldDehumidificationPiece, m_heldBypassStage and m_heldNaturalVentilationRise. holdSwitches compares each one by hand and sets a changed flag. I am grouping them into one value type with equality, so one comparison covers them all. A pure function computes the fresh set from the last evaluation. Model exchange stores that set as m_heldPieces, and co-simulation can compare consecutive sets between steps. A separate parallel list for co-simulation is what I want to avoid, because any sub-model added later would then have to be remembered in two places.

In this FMU file, two places touch the held members by name. visitModelVariables serializes them into the saved model state. modelVariablesRefusal checks a restored state for range. I keep the visit order exactly as it is now: heating, cooling, ventilation cooling, dehumidification, bypass stage, then the rise's stage and its on-outside-excess flag. The member types do not change either, so the byte layout of a saved state should probably stay compatible with states written before. I could visit the grouped value as a whole, but that would tie the layout to the struct's field order, which lists dehumidification before ventilation cooling. The range check also stays as it is: the four controller pieces at most PIECE_LIMITED, and the bypass and rise stages below SmoothStep::STAGES. Only the access paths change.

Elsewhere, the constructor's initializers go away because the struct has its own defaults (PIECE_OFF and stage 0). updateLoads must point its pointers at the grouped members. holdSwitches must still set m_dehumidificationPower from the held dehumidification piece. A test should save and restore a state with non-default held pieces and get back identical values. It should check that an out-of-range piece or stage is still refused, and that holdSwitches reports a change when any single switch, including the rise's flag, differs.